When a data set is damaged or hostile, every view should still end the way a user would see it: the dump exits normally, the load marks the recap labels of the views that lost their data as "Data Error !", and the operation log holds a numbered error line that says what went wrong. Nothing pins this behaviour down today for bad index pointers, bad roots, empty leaves, or a folder sitting where a container file should be. An open failure should also name the reason the system gave. These cases need regression coverage, and the run must produce no sanitizer report.

The dump tests already build a demo set with several leaves in PUTBI and LINEI, so that a leaf chain can loop back and a leaf can be other than the last. That builder sits inline in the loop of TheCacheChangesNoFigureOfAnyView, where it creates a writer, plans the demo scale, adds the demo files and fills both indexes to 4. My new test needs the same image, so I'll lift it into a static helper on the fixture and have both tests call it. The cache test will behave as before.

The new test is table-driven. Each row has a name and a damage applied to the image before it is written. It also has a by-hand step that runs after writing and gets the link share and the temp folder, because some damage is a special file and not bytes. The row then gives the expected exit status, the set of recap indices expected red, and a fragment one log line must contain. I'll start with five rows. In the first, an RTTBI record pointer is set to the int32 minimum (80 00 00 00). In the second, the LINEI root points above LastRecord. The third has a PUTBI leaf whose entry count is 0; I use the second leaf, which is why the image needs several leaves. The fourth sets a LINEI record pointer to -5. In the fifth, DATADB under D01 is replaced by a directory.

The expected results come from how the views read. RTTBI only feeds returns, label 5. PUTBI only feeds purchase orders, label 8. LINEI damage reaches inventory, floor plan and units, and through product lines it also reaches the profit labels 13 to 21, so I'll name that set once. When the container is a folder, every view fails except 0 and 10, which I take to be AR and cash. Each row expects status 0, because the dump should report these errors and not crash. The log fragments carry the exact error numbers: 1009 for a bad record pointer in both frmReturn and frmInv, 1002 for the bad root, 1011 for the empty leaf, and 75 for the directory.

The directory row depends on the open-failure message carrying the system's reason, "Could not open file: <path> (Is a directory)". Until now the raw open paths threw only "Could not open file: " plus the path. With OpenFailure and its strerror reason in the error module, and with iOpenFile and WriteAt switched to it, the message becomes informative. I should check that the path in the log is the DS1\TMARLNK form the engine uses, with backslashes, which is why I'll use a raw string literal.

Each row writes its own set directory and scopes DASHVANE_SHARES, TMPDIR and TEMP to it, so rows don't share state. The assertions check the status, the absence of "Sanitizer" and "runtime error" in stderr, and exactly one JSON document. Red labels are collected over all 22 recap entries and compared as a whole set, so an extra red view fails as surely as a missing one. All log lines are joined so the fragment can be found on any line. Comparing whole sets of labels catches a damage that leaks into unrelated views.

The INT32 minimum pointer needs <limits>, and the red sets need <set>. While I'm in the file, I'll rewrap the settings-file strings and the long LINEI pointer case to the column limit so the file formats cleanly.